The Windows seam tests never check that the OAuth token request refuses a server whose TLS certificate is not trusted. A regression that quietly accepts a self-signed certificate would go unnoticed. We want a test, run against a loopback server with a self-signed certificate, that proves the request fails before any HTTP status comes back.

Today these seam tests cover launching only web addresses and similar behaviour, but nothing exercises WinHTTP's certificate check in google_oauth::post_form. The test needs a real TLS server with a self-signed certificate. Starting one inside a gtest binary is heavy, so I'll rely on the suite script (scripts/suites/70-windows) to start it and pass its address in QUORVIA_UNTRUSTED_TLS_URL. The script side still needs to do that. When the variable is missing or empty the test calls GTEST_SKIP rather than failing, so local runs without the server stay green. Reading the variable needs std::getenv, which means including cstdlib.

The test should pin down that post_form returns the error alternative, a std::string, and not an HttpAnswer. If it wrongly gets an answer, the failure message prints the status so the cause is obvious. The error text must also be non-empty, so callers have something to show. I won't match the exact wording, because WinHTTP's error text probably varies.